When production totals are received from a block-protocol scale, the link tells the scale to delete them straight after the reply block is read, in the same transaction. It does this before the PC has stored anything. If the load then fails or is abandoned on the PC side, the totals are already gone from the scale and cannot be read again. The scale should keep its production totals until the PC has actually stored them. Only then should it be told to delete them, and still only when the general setup does not ask to keep production after a load.

Today the receive path in Transact calls RequestKind and then, on success, DeleteTotals. It does this whenever a file code was asked or the receive is paged. DeleteTotals looks up the delete code for m_receiveKind and the scale's family, and skips when the code is 0 or m_keepProductionAfterLoad is set. Otherwise it reconnects, sends the delete-totals message and waits for the reply with m_commandReplyPending raised. The delete is therefore tied to the moment of reading, not to the moment of storing. That ordering is the fault: a failed save leaves nothing on the scale.

I want the delete to become a separate, queued piece of work that a load puts in the send queue only after it has stored the totals. The alternative the code suggests is to keep the delete in Transact and add a "stored" condition there. But Transact has no knowledge of the PC's storage, and the link layer shouldn't reach into the document. Queuing a SendTotalsDelete job lets the production services decide when, per scale and per kind answered. It also puts the setup check (m_keepProductionAfterLoad) there, and the send side then just executes jobs in queue order. So the receive side gets simpler. Transact becomes a cancel check followed by RequestKind, the old DeleteTotals member goes away, and this file no longer needs SorrelCodes.h. The header comment must now say that totals stay on the scale.

On the send side, a delete must never share a block with records. It either ends a block of records or forms a block by itself. The "is the block empty" test must count a pending delete as non-empty, or the queue would be cleared without sending it. The delete reconnects in either form, as the old code did for the paged receive, and awaits its reply as a command's. A kind whose family has no delete code returns 0 at once. The production services side also changes. The families that used to "clear as they send" become the block families, which are told to delete each kind a load stored. The user-asked clear path does not queue these deletes.

Tests should pin down several things. A receive of production totals from a block scale sends no delete message. After a load stores totals, a delete is queued per kind answered, and none is queued when the setup keeps production. A delete job mixed among record jobs goes out alone, in queue order. A kind with a zero delete code leaves the queue without traffic.